When the message window closes its mailslot at the end of the last block, any message that arrived after the last poll is still read and shown at close time. It should be discarded together with the mailslot, so the window only ever shows what a poll has actually taken in.

The test sends a log to the mailslot after the last poll and then calls CloseMailslot. The current expectation of three lines shows that closing still reads what is waiting and appends it to the window. That makes CloseMailslot a hidden final poll, so what the window shows depends on when the close lands rather than on the polling. I want closing to only end the mailslot's life. A message sent after the last PollMailslot should go with it, leaving the two lines that polling already delivered. Keeping a drain in the close path with a flag would keep two ways of reading messages, so I'd rather have one.

The edge cases should stay as they are. After the close, IsOpen is false, SendLogToMailslot returns false, and a later PollMailslot adds nothing. A fresh OpenMailslot starts with an empty window. The test pins two lines straight after the close and still two after the extra poll. Callers that might rely on the final read at close still need a look.